Drawing a 32-bit bitmap ignores its fourth byte, so icons, TGA files with alpha and BMP files with an alpha mask come out with hard edges or solid backgrounds. A 32-bit raster should say whether that byte is unused, straight alpha or premultiplied alpha. Drawing should then blend with the target, on 24-bit and 32-bit targets, stretched or not. Rasters whose alpha byte is zero everywhere should still draw as opaque, because many writers leave that byte at zero. Copying a bitmap should carry the setting. Changing the pixel format or releasing the image should clear it.

Today a 32-bit bitmap is drawn by copying its blue, green and red bytes, probably through the same nearest-pixel path that the stretch test already covers. The fourth byte takes no part. That is correct for a plain BI_RGB BMP, where the byte is unused and often holds junk. It is wrong for a BMP with an alpha mask and for a TGA that counts alpha bits. The readers are being taught to tell these cases apart, so the raster needs somewhere to record the answer and the canvas needs to act on it.

I want the alpha meaning kept as a mode on the raster: none, straight or premultiplied. I don't want to infer it from the pixel data at draw time. The same bytes mean different things depending on the header, and only the reader knows which. The one exception I do want to handle from the data is a raster where every alpha byte is zero. Drawing that literally would draw nothing, and the usual cause is a writer that never filled the byte in. So whether a bitmap draws with alpha should be true only when the mode is not none and at least one pixel has a nonzero alpha. Otherwise it draws opaque, exactly as with mode none.

The blend for straight alpha is source times alpha plus target times (255 − alpha). For premultiplied alpha the source is taken at full weight and the target at (255 − alpha). In both cases I add 255 and shift right by 8, which rounds the way I want without a division. Premultiplied needs a clamp at 255, because a pixel with alpha 0 and a nonzero colour still adds light instead of vanishing. That is a real difference from straight alpha, and the test should show it with a nonblack pixel at alpha 0. Straight alpha at 255 must reproduce the source exactly, so rounding cannot drift by one.

The mode belongs to the fourth byte, so its lifetime follows that byte. Assign copies it. Switching to another pixel format drops the byte and resets the mode to none. Switching back to 32 bits does not bring the mode back, so the bitmap no longer draws with alpha. ReleaseImage clears it too. Leaving a stale mode on a 24-bit raster would only invite a later conversion to misread fresh bytes as alpha.

Besides the bitmap and canvas, the BMP reader has to set straight alpha in three cases: a BI_ALPHABITFIELDS file, an info header of 56 bytes or more with a nonzero alpha mask, and a V5 BI_RGB file that names the fourth byte as alpha. The TGA reader has to decide from the descriptor, the extension area's attribute type and colour-map entries. Those have their own tests.

In this file I want two tests. The first is a table of cases, each drawn to 24-bit and 32-bit targets at scale 1 and 2 over a gray fill of 100. It checks the composed bytes, that stretched copies of a pixel are identical, and that the row outside the destination rectangle keeps its 100. It also checks whether the bitmap draws with alpha for each case. The second covers how the mode follows the bitmap through Assign, SetPixelFormat and ReleaseImage.